The station has no notion of sound devices today. Clients cannot list audio endpoints, query or change their level, mute, default or state, open mixers, or hear when any of that changes. Add a sound area to the station so that every process shares one audio device model. Changes must reach interested clients and windows the way winmm would deliver them.

The protocol's request list is a TypeList that fixes each request's wire number by its position. It ends at ListProps. The non-request packets are numbered from kFirstPacketKind in order, ending at HidReadDone. The new sound area needs requests that clients send: listing, getting, adding and removing devices, setting level, mute, default and state, setting mixer values, opening and closing mixers, and registering as a watcher. It also needs a packet that the station pushes unprompted, the SoundEvent that publish frames and queues to each watcher. So I include the sound protocol header and append the twelve requests after ListProps and SoundEvent after HidReadDone.

Appending instead of inserting keeps every existing number where it was. Anything that already talks to the station keeps working, which matters because the order is the numbering. SoundEvent belongs in Packets, not Requests, because it is a notification with no reply. I also update the comment above Packets to describe it. The dispatch table probably also needs each new request mapped to its SoundArea handler, which still needs a look. A test should check that the existing request and packet numbers are unchanged, that each sound request round-trips to its handler, and that a watcher receives a framed SoundEvent after a SoundAdd.